The study window is hard to use with a screen reader. When a keyboard user presses one of the section buttons along the top, the panel below changes but nothing is announced: the focus stays on the button, which says only its own caption. The same happens when the walk moves to another stone, or when a goal is saved. When the keywords test starts, the focus may land wherever it sat in an earlier test. When the result appears, its total is not read. Each of these changes should be spoken where the focus already is, or the focus should go where the news is.

Right now a section button's click handler only calls showSection. The panels switch inside m_panels, a QStackedWidget, and the focus stays on the button. A screen reader has no reason to speak again: the focused object has not changed, and its name and description are the same as before. Nothing tells the user which section is in front or what it opens on. The stacked widget's accessible name also never follows the front panel.

The fix is to tie the news to the front panel rather than to each caller. I want one routine, tellFrontSection, connected to currentChanged. It copies the front widget's accessible name onto m_panels. It then gives the matching section button a description of "Shown below." or "Shown below: " plus the section's own accessible description, and clears the description on every other button. For that I keep the buttons in m_sectionButtons. The match is made on accessible names, so each panel's accessible name has to equal its button's caption; I still need to check that the panels set it that way. On the click itself, if the button still holds the focus, I hand it back through focusWithNews so the new description is read. I prefer this to posting announcements from showSection, because bringToFront can postpone the switch through m_loadingFront while loading. currentChanged fires whenever the switch finally happens, and with the same data.

The order of calls matters. For TestSetUp, showSection currently brings the panel to the front and only then calls showPage(Subjects). That means currentChanged would read the set-up's description before the wizard has moved to its first page. I swap the two calls so the heading is the question the user actually sees. Stepping through stones does not change the front panel, but MemorizeSection now sets its description to the stone's name. So showStudyStone has to call tellFrontSection directly, or the "Memorize" button keeps describing the old stone. That call runs even when the walk is empty, which is harmless.

Three smaller focus problems go with this. When the keywords test starts, the page gets the focus back wherever it was in the last test. I put it on optionBox(0) instead, since the first box reads out the question. In showTestResult the save button already takes the focus, so that typed keys land there. Switching to focusWithNews makes it also read the total. For goals, saveGoal reports failures through a message box, but a quiet success says nothing. When told.saved is set, I call m_goals->confirmSaved(goal). GoalsSection puts the confirmation on that goal's save button and clears it again when the text changes.

The other pieces are changing in other files at the same time. These are the focusnews helper, MemorizeSection's descriptions and its back/next focus handling, GoalsSection's describeLock and confirmSaved, and QuizPageDriver's "Key n ticked" description. This file only has to call them in the right order.

Tests should pin down the following. After pressing each section button, only that button carries a "Shown below" description, and m_panels carries the section's name. The set-up button's description names the Subjects page's question. Moving to the next stone updates the Memorize button's description. Starting the keywords test leaves the focus on the first option box. After a successful save, the goal's save button says "Goal n saved."